The benchmark harness can only report a case as a program/baseline ratio against a goal. It has no way to judge a case by a single value such as peak memory, or against a time known in advance, such as the pacing of a deliberately slow source. A case that hangs stalls the whole run. A case that gives up without printing a result line goes unnoticed. When a child process exits non-zero, the failure message doesn't say why. Every case should end in exactly one result line, a hang should end the run cleanly and remove its temporary folders, and child failures should be explained.

Today `report()` is the only way a case ends. It checks that both medians are finite and positive, folds in `g_caseFailed`, and prints either a FAILED line or the ratio against the goal. Some new cases have no baseline program to compare against. One is a peak memory figure. Another is a copy from a source throttled to a known rate, where the interesting figure is how far the program runs beyond the time the pacing alone dictates. I want `reportValue()` and `reportBeyond()` for these. I also want them to fail in exactly the same way `report()` does, so I pull the shared bookkeeping into a private `endCase()`: clear the case flags, mark the case as reported, set the global failure state, and print FAILED when the case failed or nothing was measured. `report()` then becomes a thin wrapper, and the three reporters can't drift apart.

The second gap is lifecycle. If a case's body returns early after `fail()`, or simply forgets to report, nothing is printed and the summary can still look clean. If an operation never returns, for example a GUI wait that no event ever satisfies, the benchmark just hangs. I'll add an RAII `Case` that resets the per-case state on construction. On destruction, if `g_caseReported` is still false, it prints a FAILED line saying the case ended without a result and marks the run as failed. `g_caseReported` can only be trusted because `endCase` sets it, which is another reason every reporter must go through that function.

For hangs I'll use a watchdog thread per case that waits on a condition variable with the case's limit. An alarm signal is the other option the code suggests, but it would collide with the child-process timing in `runChild`, and printing from a signal handler is fragile. A thread blocked in `wait_for` costs nothing while the case runs, and the destructor wakes it by setting `over` and notifying, then joins it. If the wait times out, the thread prints the case's FAILED line and a final "some cases FAILED" line, then calls `std::_Exit(1)`. The main thread is stuck, so unwinding is impossible and no destructors will run, which means `Scratch` folders would be left behind. I'll keep a mutex-guarded set of live scratch paths that `Scratch` registers in its constructor and removes in its destructor, and the watchdog deletes whatever is still registered before it exits. The destructor takes the same lock before unregistering and removing its tree, so the watchdog never deletes a path that is being torn down at the same moment.

The edge case I worry about is a case that finishes right at the limit. Checking the predicate under the lock means either the watchdog sees `over` and returns, or it has already committed to exiting. I don't think a double report is possible.

For child failures, `runChild` already keeps the output when asked. On a non-zero exit I'll trim trailing newlines and append the last line of that output to the failure message. That goes with the expose helper's new "unfinished <what>" line and its exit status 3, so the reason reaches the benchmark's output. `runProcessOutput()` exposes the captured stdout to the caller, and `threadCpuSeconds()` uses `CLOCK_THREAD_CPUTIME_ID` so a case can tell whether a wait polls or sleeps.

A test should pin down four things: a case without a report yields exactly one FAILED line; a sleeping case past its limit exits with status 1 and leaves no scratch directories behind; `reportBeyond` computes the excess as (program − known) / known; and a failing child's last output line appears in the failure reason.